The data-use test still keeps lists of challenge kinds, gesture kinds, minigames and trophies that "no shift uses yet", and it demands that what goes unused match those lists exactly. The challenge, gesture and minigame lists are already empty, and only a few trophies remain listed. Now that the episodes' shifts are written, there should be no allowance left: every challenge kind, gesture kind and minigame must belong to some shift, and every trophy must be earnable by playing the shifts. A name that drops out of use should fail the test outright, not be written into a list.

Today the test runs two cases over the shift scripts. The first gathers the challenge kinds used, the `shape = "..."` gesture kinds and the `minigame = "..."` names. It checks that each one is known, then compares what is left unused with `kChallengeKindsNotUsedYet`, `kGestureKindsNotUsedYet` and `kMinigamesNotUsedYet`. Minigames hosted by the maps' containers are left out of that comparison. The second case builds `notUsed` from the 17 trophy predicates, adds "trophy18" whenever any of them is missing, and compares the result with `kTrophiesNotUsedYet`. When a comparison fails, `change()` prints what is "used now" and what is "no longer used", so each list could be edited by hand as the episodes grew.

The lists were a scaffold for a half-written game. The three kind lists are already `{}`, and the trophy list holds only trophy2, trophy9, trophy14 and trophy18. With the shifts finished, those last trophies should be reachable too. Keeping the lists would let a regression be "fixed" by adding a name back into a list, which is exactly what this test should stop. The header comment also still describes shrinking lists and names trophies not yet counted, and it needs rewriting to say that everything must be some shift's and every trophy earnable.

I could leave the constants in place as empty sets, but then `change()` and the "not used yet" wording would suggest a workflow that no longer exists. Instead I will compare each unused set directly with `Names{}`, drop the four constants and `change()`, and give each assertion a short message saying what the set means, such as "challenge kinds no shift uses" or "minigames no treatment opens". gtest prints both sides of `EXPECT_EQ`, so the offending names still show up without the helper. I will rename the tests to state the invariant: `EveryChallengeKindGestureKindAndMinigameIsSomeShifts` and `EveryTrophyCanBeEarnedByPlayingTheShifts`.

The trophy message should keep its diagnostic tail: starred story days, challenge days, minigames and mice. When a count-based trophy is short of its threshold, those numbers are what tell you how far off the data is. I will keep the "trophy18" rule as it is. It is only added when some other trophy is missing, so an empty `notUsed` really does mean all of them can be earned. The `kMapsMinigames` exclusion also stays, because those minigames are opened by the map containers rather than by treatments.

What else has to change depends on the data. This only passes if trophy2, trophy9 and trophy14 now have something to count in the shift scripts. That probably means the later episodes' last days and enough challenges, starred days or mice to reach the thresholds the predicates check. I still need to check that the data actually gets there before tightening the test, otherwise it fails at once. The `ASSERT_EQ(kinds.size(), 48u)` check, the known-name checks and `without()` stay as they are. `without()` is still needed to compute the unused sets.

After the change the test pins down that each of the four unused sets is exactly empty. It keeps failing on any unknown name (a typo in a shift script), and now it also fails if any kind, gesture, minigame or trophy stops being reachable, with a message that says which category is affected and lists the names.